When a thread that is not one of the thread pool's own threads binds threaded objects, those objects stay bound to it after it ends. They are never released or freed, and they remain tied to a thread that no longer exists. Only pool threads currently release what they bound when they leave. Any thread's end should release, as one group, the objects it bound, exactly as a pool thread's does, so that freeing that group frees them all. This must also hold when the pool has already been shut down before such a thread ends.

Right now `RemoveObjectWhenThreadIsDestroyed` adds the object to `FObjectsToRelease` and tries to match and attach released objects. Nothing ties a plain thread's end to `ReleaseThreadObjects`, so its objects are probably only released when a pool thread leaves the pool. There is already `AtThreadExit`, a per-thread list of actions that run when the thread ends. The simplest fix is to register, once per thread, an exit action that calls `ReleaseThreadObjects` with the thread's `CurrentThreadSerial()`. A `thread_local` pointer to the pool that already watches this thread keeps the registration to one per thread. I register from `RemoveObjectWhenThreadIsDestroyed`, since that is where a thread first binds something.

The hard part is lifetime. A thread can end after `ksThreadsFinalize` has destroyed the pool, and a raw `this` captured in the exit action would then dangle. So I make `UThreadPool` a `shared_ptr` and capture a `weak_ptr`. At exit the action locks it and does nothing if the pool is gone. I take the weak pointer under `UThreadPoolLock` and only when `UThreadPool.get() == this`, so a pool that is not the global one does not register. `ksThreadsFinalize` then has to move the pointer out under the lock and reset it outside. Destroying the pool frees objects that may call `ThreadPool()`, which takes the same lock and would deadlock. If an exit action holds the last strong reference, the pool dies on that thread instead, which is acceptable. `ThreadPool()` switches to `make_shared`. The header comment for `ReleaseThreadObjects` should say it now runs at any binding thread's end.

A test should start a plain `std::thread` that binds two objects and confirm they are scheduled for release while the thread runs. After the join, neither should be assigned to a thread or still scheduled, there should be exactly one released group, and freeing through one object should free both and leave no group behind.